The site check finds broken internal links, missing images and oversized pages, but it ignores links to other sites entirely. A post can point at an address that now returns an error, redirects somewhere else, or cannot be reached at all, and the check reports nothing. I'd like `check --external` to test the http and https links on the built site as well. It should report dead ones as errors, redirects as warnings that say where they lead, and unreachable ones as warnings with the reason. Each request must be time-bounded, and answers should be kept for a day so repeated runs stay fast. Without the option, nothing should change.

Today SiteCheck::Run goes through pages_, and for each page CheckPage calls CheckLinks. That resolves every link through resolver_ and skips anything that is not LinkTarget::Kind::kInternal. External targets are dropped at that point, so nothing is ever known about them. Because the same address is usually linked from many pages, checking it inline while walking the pages would repeat requests. So I'll collect the links first and check them in one batch at the end.

CheckLinks will record each external target into a map keyed by absolute address. Each entry holds an ExternalRef made of the page, the link as written, and the line. I'll record only http:// and https:// addresses, and only when external_timeout_ms_ is above zero. Other schemes such as mailto cannot be probed this way. Recording means CheckLinks and CheckPage lose their const. After the page loop, Run calls a new const CheckExternal, which hands the unique URLs to ExternalLinks along with the workspace and timeout. ExternalLinks does the HEAD requests and the day-long caching, which is probably why it takes `now`. CheckExternal then maps each answer back onto every ref of that URL. A status of 400 or more is a "broken-external" error. 300 to 399 is a "redirect" warning naming the location, or saying the server did not name one. A status of 0 means no answer and becomes an "external-unreachable" warning carrying the error text. The problem message starts with the line and the link as the author wrote it, but the target is the resolved URL, so relative or odd spellings still point somewhere useful.

The header gains set_external, the ExternalRef struct and the two new members, with a timeout of 0 meaning the feature is off. The command wires `--external` to set_external. It reads TARN_CHECK_TIMEOUT_MS so tests can shorten the wait, and otherwise falls back to ExternalLinks::kDefaultTimeoutMs. Its usage string changes to match. The error count, and with it the exit code, now includes broken external links.

Tests should confirm several things. Without the option, no external problems appear. With it, a 404 yields one error per reference with the right line. A 301 warns and names the location. A closed port warns as unreachable within the short timeout. Duplicate links are checked once. A mailto link is never requested.